Signing a very large manifest needs far more memory than the manifest itself, and on a constrained build machine it can run out. Today the parsed XML tree stays alive through the whole sign-and-write step, so the tree, its serialized text, the signed message and the read-back copy all sit in memory together. The text buffer may also be copied several times as it grows. The wanted outcome is a much lower peak memory for a manifest run, with the signed output byte-for-byte the same as before and still verified after it is written.

Right now ProcessManifest reads and parses the file through ReadManifest and keeps the document in a const unique_ptr. After the hashing and signer setup it hands the document to SignAndWrite. That function serializes the tree and signs, while the caller still owns the document, so the tree lives for the whole step. Nothing after that point reads the tree, so holding it is pure cost. The fix at this level is to turn the document into text myself, release the document, and only then call SignAndWriteText on the text. For that the pointer can no longer be const. The signing side is being reworked separately so that the message is written around the text instead of copied, and the output is read back in blocks. Keeping the tree out of that picture is my part.

The other waste is the growth of the text string. I know the input file's size, since ReadRegularFile reports it, so ReadManifest gets an optional out-parameter for it. It defaults to nullptr, so other callers keep compiling unchanged. It is set only once the file has opened, and on that path a null return means the size is never used. I reserve twice the manifest size plus 64 KiB. The text gains hashes and loses developer attributes, and the hashes outweigh the losses, so the text can outgrow the input. Over-reserving costs only address space, because untouched pages never become resident. Sizing from the file beats a fixed constant, because the reservation scales with the input. It also beats letting the string grow, because each growth holds the old buffer and the new one at once. The product is computed in uint64_t and then cast to size_t, which should be fine for realistic sizes. It is worth a thought for 32-bit builds.

A test should pin down that the signed output for a manifest matches what SignAndWrite produced before, and that it still verifies on read-back. It should also check that ReadManifest reports the file's length when asked. Empty and rejected manifests must still stop before the text is built.